Saving a picture blob to a file with `saveToFile` is slow when a page writes many pictures, because each save waits for the disk. On ext4, truncating an existing file and then rewriting it forces a flush when the file is closed. Saving should stop stalling like this. The resulting file must still hold exactly the blob's bytes, including when the blob is empty and the old file was longer.

Today `Field::saveToFile` opens the path with an `std::ofstream` using `trunc`, writes the bytes and closes. It reports a failure through `errno`, which it clears first. On ext4, a file that is emptied and then written again is flushed to disk on close, and its freed blocks are released at once. That flush is what makes every picture on a page wait. I plan to open the file with `::open` using O_WRONLY|O_CREAT and no O_TRUNC, so the bytes go over the old ones. I write in a loop that handles short writes and retries on EINTR. After that, I `fstat` the file and `ftruncate` it to the data length, but only when it is a regular file whose size differs. Pipes and devices have no length to cut. The error handling keeps the message "Cannot write file" plus the path and strerror, and it records the first error, including one from `close`. The header comment should say "replacing its content" rather than "replacing the file".

The risky case is a stale tail: old bytes beyond the new length would silently survive if the cut were wrong. An empty blob is the extreme case, because nothing is written and only `ftruncate` empties the file. The test should pre-fill the target with 400,000 bytes before each save. It should add an empty row through UNION ALL, giving four records, and check the size and exact content for every row. The JPEG marker checks are skipped for the empty row.